The price-carry command and the amount-adjustment command each repeat the same steps in their own code: confirming whether to overwrite prices, letting go of the table, reshowing it on the same tab, and reporting the result. Keep these steps in one place so every command that changes the tender's files behaves the same way and they cannot drift apart.

Today CarryCommand does everything inline. It asks the Yes/No/Cancel question about replacing prices that are already entered. It remembers the current tab, calls ReleaseTable, runs CarryPrices, sets startupFlag_ and calls RunShowStep, then calls TabEntered if the tab moved. After that it updates totalLabel_, writes the CSV report with ReplaceFileContents, and shows a summary. AdjustCommand probably needs the same steps, and an import will too. So I am declaring three members on TFm_VakMain. ChangeTenderFiles takes a std::function<bool()> so each caller can keep its own result type, capture it, and report completion. AskToReplacePrices takes the source and the caption. ShowPriceChange takes the caption, the amount, the report name and content, and the summary text.

One case matters: the table has to come back even when the change fails. So ChangeTenderFiles always runs the show step. It returns false if RunShowStep fails and otherwise returns the change's completion flag. A test should confirm three things: a cancelled or failed carry still leaves the table reopened on the original tab, the report path is appended to the summary, and the unwritable-file message is used when writing fails.